The Jet SQL translator cannot handle crosstab queries. A TRANSFORM ... PIVOT statement has no working translation today, so Access applications that rely on crosstabs fail. A TRANSFORM should come out as rows of groups with one column for each pivot value. When no IN list is given, the pivot values should be taken from the data.

The public header exposes translate() and its options: column info with only a name and a type, SelectParts that only says whether a query is keysetable or distinct, and a parameterBase. Nothing describes a crosstab. The translator also has no way to learn what values a PIVOT column takes. Without an IN list, those values decide which columns the result has, and only the data can tell them. The translator works on text and never touches the database, so I give TranslateOptions a callback, pivotValues. It takes an SQLite statement that selects the column's distinct values and returns them as QVariants, in order. That needs the QVariant include. If the callback is unset, a TRANSFORM without an IN list simply gets no pivot columns. The caller in the connection layer supplies a lambda that prepares the statement read-only and maps each storage class, Null included, to a QVariant.

SelectParts also gains a crosstab flag, so callers can tell the shape apart from a plain grouped select. It gains a oneRow flag for an aggregate without GROUP BY, which returns exactly one row whatever the data. ColumnInfo gets a size, the n of a TEXT(n) column, so that a value too long for its field can raise Jet's "field is too small" error. Tests should pin down pivot columns for an explicit IN list, values read from data including a Null value, and the behaviour when the callback is unset.